The station service and the desktop side each keep their own copy of the weather outlook. Each one tracks pressure and outdoor temperature itself, passes the archive and the clock in, and is told about archive writes by hand. The logic is duplicated and can drift apart. Both should get the trend and forecast from one shared source that follows the station core. They should publish or show it only when it changes, or on a fresh start.

Today TStationService holds a TWeatherOutlook plus FPressure and FOutdoor optionals. It calls FOutlook.ArchiveChanged() on each successful SampleWritten. RefreshOutlook(now) passes FCore.Archive() and a {now, pressure, outdoor} tuple. It publishes when Refresh reports a change or when now equals FCore.Now(), which is how the start-up call forces a publish. TDesktopSide repeats nearly the same wiring. I am moving all of this into a TOutlookFeed constructed on the core. It takes readings, notices archive writes itself, and reports whether the outlook changed. That is better than keeping the clock-equality trick, which only worked by accident.

In the service header the feed is initialised with FCore, so it must be declared after FCore. RefreshOutlook becomes PublishOutlook, which just forwards the trend and forecast lines. Start calls Refresh and then publishes unconditionally. TakeReading always feeds the feed, even without publishing, and publishes only on a change. The desktop side drops its pressure copy but keeps FOutdoor for alarms. It relies on the feed having subscribed to archive results before its own TakeArchiveResult runs, and that ordering needs checking. Tests should pin down the following. A reading with no outlook change does not republish. Start always publishes. An archive write updates the trend without any manual notification.